The row coder keeps its prepared state (code lookups, per-block plans, the list of DC predictors) in hidden file-level storage. Preparing it again quietly changes what every other coder is reading. That includes the counting helper process, the two-thread writer and the tests. Nothing ties a row-coding call to the preparation it relies on. I want preparation to produce something the scan owns and passes explicitly to everything that codes rows, so several preparations can exist side by side. Output bytes, bit-writer state and Huffman counts must stay exactly as they are now.

Right now `prepare_row_coder` fills file-scope arrays: `lookups`, `lookup_source`, `plans`, `predictors`, `predictor_of_block` and their counts. `code_mcu_row` then reads them implicitly. In this file the counting path relies on that. `count_rows_with_helper` forks a helper that runs `run_helper` → `count_helper_rows` → `code_mcu_row(coefficients)`. The parent counts its own share, and any fallback rows, through `count_rows_here`. None of these functions says which preparation it depends on. They simply assume `encode_scan` called `prepare_row_coder` earlier and that nothing has called it since.

That hidden coupling is the problem. Any second preparation silently overwrites state that another coder is still using, whether from a test or a future caller. Two preparations can never coexist. I want `prepare_row_coder` to return an owned plan, and every function that codes rows to take that plan as a parameter. `encode_scan` keeps the plan alive for the whole scan. That covers the helper path, the two-thread path and the one-thread fallback.

I'll pass the plan as a const reference and keep it on the heap behind a pointer with a custom deleter. The type stays opaque outside the coder file. There are two reasons not to return it by value. First, it is large, with up to twice the maximum MCU block count of 256-entry lookups. Second, it points into itself: each `BlockPlan` holds pointers into the same plan's `lookups` array. Copying or moving it would leave those pointers aimed at the old storage, so a stable heap address matters. The predictors still point at the blocks' `last_dc` slots, which stay outside the plan, so resetting for restarts keeps working as before.

The forked helper needs no special handling. The child gets a copy of the parent's address space, so the reference it receives in `run_helper` refers to the same plan contents, already prepared. The child must not prepare its own plan, and it doesn't. When the helper cannot finish, the parent counts the remaining rows from `split` to `rows` with `count_rows_here(plan, nullptr, …)`. That uses the same plan, so the counts come from identical tables. `run_helper` is `[[noreturn]]` and calls `_exit`, so the child's copy of the plan is never destroyed, which is fine.

Other places need the same change. `encode_scan` holds the plan and hands `*plan` to `count_rows_with_helper`, `encode_rows_on_two_threads` and `encode_rows_on_one_thread`. `precoded_word_room` takes the plan. The tests need a small adapter so the plain `entropy_code_mcu_row` fits the new coder signature. The tests should pin down that every build of the row coder still produces the same bytes, bit-writer state and Huffman counts as the plain coder. That should hold when counting and when writing, with and without restart markers, and for rows longer than the output buffer. I'd also want counting with the helper, including the fallback, to give the same counts as counting on one thread. `counting_helper_hook` is probably the way to force the fallback in such a test.